Same-instant timed wakeups in the model currently run in whatever order the SystemC kernel picks, and that order shifts when the host adds processes of its own. Results can then differ from run to run. Pulses can also merge: when a credit or token pulse starts at the exact instant the previous one ends, a receiver may see one pulse instead of two. Same-instant work should run in a fixed order set by the model, and back-to-back pulses should each be seen.

Today the clock header's Pulse writes the amount, waits half a period with a plain sc_core::wait(HalfPeriod(period)), and then writes the idle value. The timed wait goes through the kernel's own queue, so the thread's wakeup sits among other same-instant wakeups in an order the kernel picks, not the model. Since the model now routes timed waits through an ordered-event queue ranked by stage and instance, Pulse has to do the same. It takes the calling thread's own OrderedEvent as a new wake parameter and uses WaitFor instead of a raw wait. Every caller has to pass its wake event, and that event needs a rank set with AssignRanks. I'll need to check each call site.

There is a second problem. If a pulse ended at this very instant, its idle write has not reached the port yet. Writing an equal amount now would overwrite it within the same delta, and the two pulses would fuse. So when a port does not read idle, I wait one delta first. LetIdleShow does this for a vector of lanes, and the link switch uses it inside EarlyCreditReturn and ReturnTokens. A test should send two equal back-to-back pulses and count two receptions, and it should show the same process order with and without an extra host process.